Reading the tickets in a ledger file currently means loading everything at once: the path-based read returns every ticket and every prize as full in-memory vectors. Callers that only need to walk the tickets, such as when a ledger grows large, should be able to visit them one at a time, in id order, without building the whole list or reading prizes at all.

Today `tickets()` prepares the SELECT over `tickets` ordered by id. It fills a `Ticket` from each row and pushes it into a vector it returns. The path-level `read` opens the ledger and hands back both `tickets()` and `prizes()`. So a caller that just wants to stream tickets pays for two full collections. I'll move the row loop into a member that takes a callback, `eachTicket`, and passes each `Ticket` to it as the statement steps. `tickets()` then becomes a thin collector over it, so the row-to-Ticket mapping stays in one place instead of being duplicated. A callback fits better than some iterator type. The `Statement` lives only inside the loop, and `transaction` already follows a similar pass-in-the-work style.

For the path-based entry I'll follow the open path `read` probably uses. If the file does not exist, return without calling the callback. Otherwise call `openChecked(path, true, true)`, whose flag meanings I should confirm. Only walk tickets when the reported version is at least 1, since an older or empty schema probably has no tickets table. Tests should check three things. A missing file never invokes the callback. Tickets arrive in id order with every field mapped. `tickets()` still returns the same list as before.